Answers from the port-mapping worker thread reach the owner's thread only as closures inside posted Qt events. That covers map grants, early refusals and lost renewals. The undelivered answers should live in the mapper's own state, under its lock. They must still arrive later, in order, on the owner's thread.

Right now `Post` wraps each outcome in a lambda and hands it to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. There are three such lambdas: the refused-request path in `Map`, the grant at the end of `DoMap`, and `mappingLost` in `RenewDue`. Two of them copy the same lookup in `m_pending` and then invoke the callback. While they wait in the event queue, the answers are opaque. Nothing the mapper owns records them, and the code depends on the functor overload. I prefer a `m_results` deque guarded by `m_mutex`, which the worker already shares. Each post then pushes a small record with the id, a lost flag and the grant. A name-based queued call to a `Q_INVOKABLE` `TakeResults` only wakes the owner's thread.

`TakeResults` swaps the deque out under the lock and runs the callbacks after releasing it. A callback that calls `Map` again, which probably takes `m_mutex`, therefore cannot deadlock. One wake-up may drain several results, so later wake-ups can find the deque empty. That has to stay harmless. The `m_pending` lookup stays on the owner thread. A test should check three things. An invalid port is answered later, not synchronously. Grants and losses arrive in posting order. A batch drained by a single call delivers every answer exactly once.